Reading a leading number from text goes wrong when the digit run is too long for an int: values such as ten nines or three billion come back as unrelated, sometimes negative, numbers. An overlong number should read as out of range at the nearest int limit, never as a wrapped value.

Today `LeadingNumber` gathers digits into a long long but adds a digit only while the value is below 1000000000. Once a value passes that check, one more digit still gets added. So "9999999999" becomes 9999999999 and "3000000000" becomes 3000000000. Both go through the final cast to int, which wraps them into garbage, possibly negative. The guard stops the value from growing without bound, but it does not keep it inside the int range.

I will saturate each step at one past `INT_MAX` with `std::min`. A negated saturated value is exactly `INT_MIN`, and a positive one gets clamped to `INT_MAX`. That keeps "-2147483648" exact and pins every overlong run to the matching limit. A test should cover overlong positive and negative runs, the exact boundaries on both sides, and trailing text after the digits. I also still need to check that callers treat the limit values as out of range.